Baking a tree's impostor planes runs the bark shader on both walls of every branch tube. The walls facing away from the capture camera are hidden by the near walls, so that work is wasted. Planes should render the same but cost less to bake. Normal in-scene tree drawing must not change.

Right now drawTree does everything in one pass. It returns early when the depth limit is reached, binds the branch tube buffers, runs the branches program through drawBranches, and unbinds. Then, if hasKindAbove says leaves lie within the limit, it draws the leaf quads with alpha testing. makePlanes calls drawTree with no depth limit while capturing into a scissored region. Face culling is never enabled there, so the far half of each tube gets shaded and then overdrawn. I don't want to add culling inside drawTree for every caller, because in-scene trees might depend on two-sided tubes.

My plan is to split drawTree into drawTreeBranches and drawTreeLeaves, with a cullBackFaces argument on the branch half. drawTree keeps its early return and passes false, so it behaves as before. makePlanes calls the two halves itself and passes true. The branch half must always disable GL_CULL_FACE when it finishes, so the leaf quads still draw from both sides. The one edge case is an open tube end, where a few inside texels vanish. That looks acceptable. A test should check that the plane captures match closely and that the cull state is off after each call.